Blog discovery falls short on sites set up the way many public WordPress blogs are. An HTTPS blog on a port other than 443 comes back without its scheme. Typing the XML-RPC address itself finds nothing. When the home page redirects, sets a cookie or uses a relative EditURI, the RSD fetch can go wrong. When discovery fails, the user is told nothing about why, and Manual Setup starts empty. Discovery should keep HTTPS wherever it is used and handle these sites. A failure should name its reason (status code, refused connection) and the address the redirects ended on.

Today a discovery result has a code, an end point, a blog id, a port and a manual-setup flag, and nothing records the scheme. The WordPress-over-https generator row only expects port 443, so whatever later builds the endpoint URL probably infers HTTPS from that port. An HTTPS blog on 8443 then becomes plain HTTP. The same holds for an RSD document that names an https endpoint on another port. I want the result to carry the scheme outright as a `useHttps` flag. Both the generator rule and the RSD rule should set it from the URL they worked from, not from the port. The `Expect` helper and `expectResult` gain a matching field, defaulted to false so every existing row keeps its meaning.

The second gap is the site walk. Several realistic shapes have to work. A redirect can land on an extensionless page like /r/home, and a relative EditURI there must resolve against that page's folder. A cookie the home page sets must go with the RSD request. The EditURI must be read even when a generator tag comes first in the page. When a WordPress generator and a working RSD document are both present, the result should be WordPress (code 13) at the endpoint the RSD names. When the RSD is missing, the result should fall back to xmlrpc.php beside the page the redirects ended on, not beside the typed address. I could keep treating the generator tag as final, but then a WordPress installed under /blog/ gets the wrong path whenever its RSD document would have said otherwise.

Third, users often paste the XML-RPC address itself. It refuses GET with 405, so discovery currently sees a failed page. The approach I'm taking: when GET is refused, ask the address for system.listMethods and read the type from the method names. wp.getUsersBlogs means WordPress, mt.getCategoryList means MovableType, metaWeblog.newPost means MetaWeblog, and blogger.newPost alone means Blogger. Names must match exactly, so wp.getUsersBlogsX counts for nothing. If nothing is listed, an address whose path ends in xmlrpc.php (any case, query allowed, no trailing slash) is still taken as the endpoint with code 0. In that case it goes to manual setup with host, port and path filled in. A page that refuses GET and lists nothing is no endpoint, and its failure should mention 405. Endpoints drop the query string, as the /RPC2?x=1 row pins.

Fourth, failures need words. Probably the result gains a `failure` text and an `address`, the address being the URL the redirects led to. A 500 on the home page should name 500. A missing RSD after a redirect should name 404 and report /blog/ as the address. A refused connection should name the host:port and say it could not connect. The NoServerListening test matches "onnect" rather than "connect" so either capitalisation passes. A page that simply has nothing to find leaves `failure` empty.

Other code has to follow. The wizard should show the reason on both the RSD page and the manual-setup label. It should also prefill host, path, port and the HTTPS box from the typed address or the discovered endpoint. The dialog tests cover that, and a TLS WordPress fixture exercises the whole flow. Callers of the result, and wherever the endpoint URL is rebuilt, still need a look so they honour the new scheme flag.

The tests here pin the scheme on both rules, each odd-site shape, method-list parsing including the near-miss name, the address check on trailing slashes and case, and the endpoint-typed rows. Those rows include a redirect to a new endpoint. The tests also pin the failure texts and the address the redirects reached.